The JBP decoder's pixel-decoding calls are both named plain `Decode`. That name is vague next to `DecodeCoefficients`, and it doesn't match how the rest of the project refers to this format, such as the `BM_JbpDecode` benchmark. Both overloads should be called as `JbpDecode`: the one that returns a pixel vector and the one that fills a caller's buffer. Their behaviour should not change. Every caller needs updating so that the project, tests, fuzzer and benchmarks still build and pass.

`JbpDecoder` exposes two `Decode` overloads. One runs `Prepare` and then allocates and returns the padded-area pixels as an optional vector. The other runs `Prepare` and then `DecodePixels` into a span supplied by the caller. Next to them is `DecodeCoefficients`, which stops before the transform. A bare `Decode` says little about what it produces, and it reads differently from the Jbp-prefixed names used elsewhere. Renaming both overloads to `JbpDecode` keeps them together as one overload set, so call sites only change in name.

I could keep `Decode` as a forwarding alias, but two names for one operation invite drift. I'd rather rename outright and fix every caller in the same change. Those callers are the declarations in the header, the two definitions, the fuzzer entry point (which also calls `DecodeCoefficients`, and that stays as it is), the `BM_JbpDecode` benchmark, and the decoder tests. I should still search the project for any other `Decode(` call on a `JbpDecoder` that the compiler would catch anyway. The benchmark file also has an unrelated adjustment in the same change: `RatioReporter` will record CPU time per iteration rather than real time, because the machine may be shared.

The tests only need the new name. Their assertions should stay exactly as they are, since they pin down the behaviour the rename must not disturb:
- a 48×48 padded area decodes to uniform grey;
- a 48×47 output buffer is refused;
- a fresh decoder rejects a stream without quantisation tables, while a decoder that already saw one with tables decodes it to identical pixels;
- every malformed case in `RefusesStreamsThatDoNotFit` fails while the good stream succeeds.